Tests that fork a child to run talq, or to exercise its signal handling, behave differently depending on how the test binary was launched. Under nohup or as a background job, the child inherits ignored SIGINT, SIGTERM, SIGHUP or SIGQUIT, so a test that sends one waits for ever. Forked children should always start with a terminal's signal behaviour, but without losing handlers the test process itself installed.

Right now two test files' start_talq helpers reset SIGINT, SIGTERM, SIGHUP and SIGQUIT to SIG_DFL in the child unconditionally. The generic wait_status_of_process helper in this header does nothing at all, so its body runs with whatever dispositions the test binary had, including ones ignored by nohup or job control. The cause is that an ignored disposition survives fork and exec. A blanket reset fixes that, but it is too broad. It also wipes out handlers this process installed on purpose, and the child's interruption handling probably relies on those. So I only reset a signal to SIG_DFL when sigaction reports its current sa_handler is SIG_IGN. Anything with a real handler or already default stays untouched.

I put this in one shared inline function here and call it from wait_status_of_process right after fork, before stdout is redirected. Both start_talq copies then call it in place of their loops, and the comment on wait_status_of_process gets updated. A test should run the binary with SIGINT ignored and check that a forked talq still ends on SIGINT. It should also check that a handler installed before the fork still fires in the child.